`tolvane info` already reports a component's description, version, channel configurations, latency and tail, parameters and factory presets. It says nothing about the plug-in's editor. A user has to open a host to find out whether the unit offers a Cocoa view and how large it is. The command should also report whether there is an editor, where its view comes from, and its size. When there is no editor, it should say why.

Right now PrintInfo prints the description line, the version, and then whatever PrintUnitFacts reports. After that it moves on to PrintParameters and PrintPresets. There is no line about the editor. The library side now has a real answer for this: SystemOffersCocoaViews checks IGraphicsMac::GetUserOSVersion() against 0x104F, where before it was a placeholder that always returned true. I think the best way to report the editor is to open it the same way a host would, and not just check whether kAudioUnitProperty_CocoaUI answers. EditorView::Open already does that work. It reads the Cocoa view info, finds the factory class and builds the view. From the opened view I get FactoryClassName, Width and Height.

I'll add a small PrintEditor helper and call it right after PrintUnitFacts. If Open fails, I print "none" followed by the reason Open returned. For example, a unit that gives no Cocoa view shows "the unit offers no Cocoa view". The editor line is for information only, so it returns nothing, and a unit without an editor still goes on to list its parameters and presets. PrintInfo's success or failure should not depend on it. A test should cover both cases: a unit with an editor should print its class name and a size, and a unit without one should print "none" with the reason, and both runs should still list parameters and presets. The file's header comment needs to mention the editor as well.